Only the `render` verb of saroko-cli gets the offscreen platform set before the application starts. The new text-painting verbs, `report`, `print-graph` and `print-list`, need the GUI application without a display too. They should run headless on a machine with no screen, the way `render` already does.

Today main checks argv[1] against "render" alone. Only on a match does it set QT_QPA_PLATFORM to "offscreen" before it creates the application, because painting text needs the GUI application. Any other verb that paints would try the platform's default display plugin, which probably fails on a build server or in a test run with no display. `report`, `print-graph` and `print-list` also paint text, going through the same painting code. So they need the same treatment, and none of them opens a window.

I am keeping the one environment switch and turning the single comparison into a short loop over the painting verb names. I am not giving each verb its own setting, because the variable has to be set before the application object exists. The argc > 1 guard stays inside the loop so that running with no arguments stays safe. Tests should run each of these verbs with no display and expect them to succeed.